The length-prefix helper in the broken-script cinema test probably draws a spurious out-of-bounds diagnostic from the compiler in optimized builds, which keeps warning-clean builds from passing. I want it rewritten so the build stays quiet, while every test case still gets exactly the same bytes.

The `len` lambda in `BrokenScriptsEndSafely` makes a record from a body. It takes n as the body size plus 4 and starts a vector from an initializer list of n's four bytes, low byte first. Then it inserts the body at the end. The logic is correct. My guess is that the optimizer's bounds analysis misreads the initializer-list vector followed by a range insert and flags a write past the end. The sibling changes point the same way: string `operator+` gives way to `append`, and sets keyed on byte vectors give way to strings.

My fix sizes the vector to the body size plus 4 up front. I fill the first four slots in a loop with `uint8_t(n >> (8 * i))` and `std::copy` the body in after them. That leaves no growth and no insert for the analysis to misread. It needs `<algorithm>`. The byte order and the value of n stay the same. An empty body still gives exactly the four prefix bytes. The existing cases are the test: each broken script must still end safely with unchanged expectations.